The header sections property editor keeps a raw pointer to the section being edited. When that section is destroyed elsewhere (by program code, a draw handler, or the collection itself), the dialog only notices by searching the collection for the same address. A new section created at a freed address would pass that check, and the dialog could write its edits into the wrong section. The dialog should reliably notice that the edited section is gone.

Right now TCustomHeaderSectionsPropEditDialog stores CurrentSection as a plain TCustomHeaderSection pointer. LiveSection accepts it only if Sections is set and HoldsItem finds the same pointer among the collection's items. That is a linear scan on every use. It also only compares addresses. If the focused section is deleted and another one is allocated at the same spot, the check passes, and StoreSection or the edit handlers then write into a section the user never picked. The pointer itself says nothing about whether its object is still alive.

I'll make CurrentSection a TGuardPtr<TCustomHeaderSection>, the same guard the header control's Paint now uses around OnDrawSection. It probably clears itself when the section is destroyed, so LiveSection reduces to asking it for Get(). When that returns null, CurrentSection and CurrentIndex are reset as before. Assignments become explicit: SectionsListBoxOnItemFocus wraps Sections->Items(index), and DeleteButtonOnClick and Notification reset with {}. Notification still clears the pointer when the collection goes away, so dropping the Sections test from LiveSection should lose nothing. TCoolSectionsPropEditDialog gets the same treatment. Once neither dialog calls HoldsItem, it can be removed from the shared helpers. Its redundant reset in SetupDefaults also goes, since the guard starts out empty.

Tests should cover three cases. First, delete the focused section from outside the dialog and check that LiveSection returns null and CurrentIndex becomes -1. Second, after that, add a new section and change an edit; the new section must stay untouched. Third, removing the whole collection must still clear the state.